When the main window writes a setting into a VM definition file and the write fails (for example, the file's folder does not exist), nothing tells the user, and the caller cannot tell that it failed. The setting is simply lost. A failed save should be reported to the user with an error naming the setting, and the caller should learn that it failed. With no VM selected, reading a value should give nothing and no write should happen.

The main window's VM settings go through its VM file access. TMain now implements a VMContext interface with ReadVMValue and WriteVMValue. I want WriteVMValue to return whether the write worked. It should write to the given path, or to the selected VM's file when the path is empty. When the save fails it should show an error through the Interaction layer, starting "Cannot save the setting "RAM" to " followed by the file. Reporting inside the window, rather than in each caller, keeps the message the same everywhere. Callers can still see the result and stop.

There are edge cases. A target whose folder does not exist must fail cleanly and not create anything. An empty path with no VM selected must return false without trying to write. ReadVMValue with no selection should return an empty string, not read some default file. The header include also changes: ImageLibrary now comes from platform/ui, so the test includes it from there. It also needs model/VMFile.h for ReadVMFileValue.

The test should use a temporary program folder. First it writes RAM=256 to a real VM file, then reads it back through ReadVMFileValue with lower-case section and key, which probably means lookups ignore case. It checks that no message was shown. Then it writes to a path under a missing folder and expects false, exactly one shown message of kind "error", and text with the expected prefix. Last, it checks the no-selection read and write behaviour.